The notes drawer behaves badly whenever the notes of the slide it is showing change from somewhere other than the typing in it. Today the whole text is reset, so the caret jumps to the start and the view scrolls back to the top. This happens when another surface edits the notes and also after an undo or redo. The editor's own undo history also goes stale against the document. An edit from elsewhere should keep the caret and the scroll position where they were. After an undo or redo, the caret should sit where the change was, so typing continues at the right spot.

Right now `showCurrentNotes` runs on `currentChanged` and on `deckChanged`. When the editor's text differs from the slide's notes, it calls `setPlainText` under a signal blocker. That throws away the cursor, the scroll position and the editor's undo stack. It works fine when switching slides, but it is wrong when the same slide's notes change underneath. A document undo after typing " ABC" resets the editor, and the caret lands at the start. The next keystroke then goes in the wrong place. Meanwhile the QPlainTextEdit keeps its own undo history, which no longer matches the document. Ctrl+Z could end up in either one.

The fix has three parts. First, I disable the editor's undo/redo so the document is the only history. Second, I track whether the slide is the same one as before. A different slide still gets a plain `setPlainText`. For the same slide, I compute the common prefix and suffix between the shown text and the new notes, probably with the `commonEnds` helper from `stage/body_text_format.h`. Then a QTextCursor on the editor's document replaces only the middle span. QTextDocument moves other cursors sensibly across such an edit, so the user's caret stays put when the change lands above or below it. I also save the vertical scroll bar value before the edit and restore it afterwards. Insertion can still nudge the scroll.

Third, the handler needs to know why the deck changed. The `DeckDocument::changed` signal carries a `DeckChange` with a `cause`, so I connect to that in place of `deckChanged` and pass the cause along as an optional. `currentChanged` passes nothing. If the cause is undo or redo, I move the caret to the end of the inserted span, which is where the change was, and skip restoring the scroll. That way the edit point stays visible instead of the old position being forced back. The header declaration changes to take the optional cause, defaulting to none, and needs `document/deck_change.h`.

I need to watch the edge cases. Prefix and suffix lengths are in UTF-16 units, and a surrogate pair that differs in only one unit must not end up split. The helper presumably handles that, and a test should cover an emoji changed into another emoji. The prefix and suffix also must not overlap when the text only grows or shrinks. Positions get cast to int for QTextCursor.

Tests should cover typing " ABC" at the end of notes containing an emoji, then undo (or undo then redo), then typing "Q". Both the deck's notes and the editor's text must end with Q at the right place. A second test puts the caret mid-document in a long note, scrolled down. It then edits lines below and above the caret through `editSlide`, including a surrogate pair. The caret's line and column and the scroll value should hold.